Perturbing a restart record gives every chosen value its own independent lognormal factor. That is wrong for layered soil state. A whole profile, or the same depth across groups, should sometimes move together. Carbon and nitrogen pools should keep their C:N ratio. Nothing stops a factor from pushing a value past its valid minimum or maximum, such as a fraction above 1.

Perturb should offer three things. Factors can be shared per layer or per ten-layer group. Nitrogen can be coupled to its carbon counterpart. Factors can optionally be redrawn until every value sharing them stays within the description's bounds. All of this must stay reproducible from the seed.

Right now MemberFactor derives a member seed from SplitMix64::Output(seed, member). It then derives a value seed with index value_index + 1 and takes one standard normal deviate from that generator. So each value's factor depends only on seed, member and its own index. PerturbMember walks the chosen indices, multiplies each by its factor, and refuses the member when the product is non-finite or becomes zero from a non-zero value. Nothing couples values, and nothing looks at a variable's valid range.

I want to keep that stream-per-value numbering intact, so existing ensembles reproduce bit for bit under the default plan. I will generalise it to streams instead. A value keeps stream value_index + 1. Shared factors take streams numbered past the values. Layer n of every ten-layer group takes kValueCount + n. The g-th group takes kValueCount + kGroupSize + g + 1, so the layer and group ranges cannot collide. A variable in no group keeps its own stream. With couple_cn, a nitrogen variable with a counterpart resolves to its carbon variable first, so it takes whatever stream carbon takes, at any unit. Putting the choice in one place, FactorStream fed by a PerturbPlan, is simpler than threading flags through PerturbMember. It also lets the CLI recompute the refused factor for its message. StreamFactor generalises MemberFactor with a draw number. MemberFactor becomes stream value_index + 1, draw 1, which is exactly the old behaviour.

Bounds are harder because a factor is shared. Every chosen value on a stream must be checked against its variable's Minimum and Maximum. If any lands outside, the stream's next normal deviate is drawn. I considered clamping, but that breaks the shared factor and the C:N ratio, so redrawing is the better choice. The redrawing is capped at kMaxBoundedDraws, 1000. Past that the member is refused with out_of_bounds set. PerturbedMember also carries refused_factor, so the caller can report the factor actually used rather than recomputing the first draw. The plan holds a StateDescription pointer only when bounds are on, and the description must outlive the call.

A factor is positive, so it never changes a value's sign and keeps zero at zero. A base value already outside its bounds can therefore never be brought back, and the command should reject it up front with a clear message instead of burning a thousand draws. The command needs flags for the unit, coupling and bounds, plus a description choice. Its refusal message needs to tell the non-finite case apart from the bounds case. The header now includes the state description header. The group index for soilw is 0, as the group ordering in the description gives, which is worth checking.

Tests should pin several things down. With the default plan, factors and outputs must match the old MemberFactor. Under per layer, values at the same layer in different groups get the same factor. Under per group, a group shares one factor and ungrouped variables keep their own. With coupling, nitrogen gets carbon's factor, so the ratio survives up to rounding. Bounded redraws must be deterministic and keep values within range. Exhausting the draws must set out_of_bounds with the right index.